Message boxes treat the text they carry as markup. That text is often a file name, a server message or a driver message. When it happens to contain tags or entities, the box renders them instead of showing them: it can load a picture named in an img tag, and it turns "&lt;" into "<". Every message box should show its text exactly as given, character for character, and never fetch anything the text names.

Our message box helper probably builds a QMessageBox and leaves its text format at the Qt default. Under that default, Qt guesses whether a string looks like rich text. A message such as "数据已导出到：" followed by a file path is plain to us. But if the path or a server reply contains something tag-like, Qt switches the label to rich text. The label then resolves img sources and decodes entities. The cause is that guess, not any one caller.

I could escape each message with toHtmlEscaped at every call site. That scatters the fix, and any new caller can forget it. It also means the label's text no longer equals what the caller passed. The better fix is in one place: the helper puts the box's label into plain-text format before showing it, so every caller gets literal text. I still need to check whether the helper sets informative or detailed text anywhere, since those labels have their own format handling.

The test has to pin down two things. First, the label text equals the input exactly, including a literal "&lt;". Second, nothing opens the picture path. For the picture, I point the img src at a FIFO in a temp dir and check afterwards that it was never opened. Loading would also block on a real FIFO, so any attempt shows up clearly. I turn off automatic answering for this call so the box really appears. A short timer finds the visible QMessageBox, grabs it so it is laid out and painted, reads its QLabels and accepts it. Afterwards I turn answering back on.